The formatting of the picture-drawing sources has drifted away from the house style. Function bodies here open their brace on the same line as the signature, while the audio code already puts it on its own line. Some wrapped calls and ternaries also break in spots the formatter would not pick. The maze, cover and title drawing files should follow one consistent style, the same as the rest of the codebase, with no change in behaviour. Mixed styles make diffs noisy and let every later edit trigger unrelated reformatting.

In the maze drawing file, the helpers `is_wall`, `corridor_distance2` and `draw_walls`, plus the public `draw_maze_scene`, all open their brace at the end of the signature line. The audio callback already places its opening brace on a line of its own. So the file is out of step with at least part of the project. The fix is to move every function-opening brace onto its own line. The bodies stay as they are: the wall test for rows beyond the fragment, the squared-distance search with its reach of 6, and the attribute fills. Control-flow braces inside the bodies keep the same-line form, so only function definitions change.

There is one wrapped call in `draw_walls`, the `screen.fill_attr` that paints each tile's 2×2 attribute block. Its fourth argument, the height of 2, currently opens the continuation line. Under the configured column limit it fits on the first line, so only the `Attr{scene.wall, Colour::Black, true}` argument moves down. I am letting the formatter decide these layouts rather than tuning them by hand, so the result is reproducible. The same formatter pass also reflows the ternary in the audio mixer and the layout string tables in the cover and title mazes. It packs those tables several strings per line. That hurts their readability as pictures of the maze, but every string and its order stay the same, so the scene data does not change.

Nothing here should change pixels. A good check is to render the cover and both title variants before and after and compare the images byte for byte. A build with the formatter in check mode should then report no further differences in these files.